The colour page has several rough edges. Opening a colour-settings file that cannot be read leaves the ticks unchanged and says nothing. A save to a path that cannot be written also fails without a word. At the start size, the colour list shows only a few entries. Unticked colours look the same as ticked ones in the swatch grid. File dialogs can also open in the program folder even when it is not writable. I want both failures reported by name, a taller list, unticked swatches clearly marked, and dialogs that start somewhere the user can actually save.

Today, openColourSettings on a missing file just returns. The existing test only checks that the ticked colours stay the same, with the comment "changes nothing." The user gets no sign that anything went wrong. saveColourSettings probably behaves the same way on an unwritable path. The swatch grid paints every colour at full strength whether or not its entry in colourList is ticked, so the grid does not match the list. I still need to confirm how the list's height at start-up is set. At the window's first size it shows too few rows to be useful.

For the two file errors I want the same pattern the save command already uses: a modal message box that names the file. The titles are "Farbeinstellungen öffnen" and "Farbeinstellungen speichern", so the user knows which action failed. The test helper AnswerNextMessageBox from modal.h records the title and text. That lets me pin both without a real dialog blocking the run. The missing-file test extends the existing one: ticks still unchanged, plus the box seen with the right title and the file name in its text. The save test uses "/nicht/vorhanden/farben.frb", a directory that cannot exist.

For unticked swatches I choose to dim the colour and draw a cross over it rather than hide it. Hiding the swatch would shift the layout that SwatchRect and SwatchColumns compute, and the user would lose the spatial reference. The test unticks item 3, whose colour is the orange qRgb(209, 93, 34), and grabs the grid. Inside the inset rectangle, fewer than a quarter of the pixels may still be that exact orange. The neighbouring ticked swatch 2 must keep more than half its pixels in its catalogue colour. After selectAllColours, the orange must come back to more than half, which shows the dimming follows the ticks live. The rectangles are inset by two pixels so borders don't skew the counts. SwatchColumns(337) assumes the grid width at default size; if that width changes, the test needs a look.

The list-height test shows the window, switches pageTabs to the colour page, and processes events. It then counts items whose visualItemRect lies fully inside the viewport and requires at least 18. Partly visible rows don't count. This ties the fix to what the user sees, not to a particular height value, so layout tweaks that keep enough rows visible still pass.

For dialog start folders I want one small helper, declared in ui/filedialogfolders.h, that takes the preferred folder. It returns that folder when it is writable and otherwise falls back to the home folder or the Pictures location. A free function keeps it testable with a TempDir and a nonexistent path. The fallback test accepts either home or the Pictures location, since Pictures may be missing on a given system. Every place that opens a file dialog then needs to call it instead of using the program folder directly. I still need to go through those call sites.

The tests need QApplication, QDir, QStandardPaths and QTabWidget included, along with modal.h and the new header. Other test files in this round also change how statistics counts are read and add save-command checks. Those are separate from the colour page, but the whole suite should build and run together.